When a class graph is copied or saved as a picture, its legend may not name every group. The on-screen look only names what it chooses to. A picture that leaves the window stands alone, so its legend should always name every group. The window's own display stays as it is.

Right now paintEvent and picture() both call paint(painter), and paint draws with look() and takes its layout from frame(). So the exported image is exactly what the widget shows. Whatever legend setting look() has at the moment also ends up in the saved image. Once that image is pasted somewhere else, nobody can tell which trace belongs to which group. I want picture() to force legend on while the screen keeps look() unchanged.

The cleanest way is for paint to take the GraphLook as an argument. paintEvent passes look(), and picture() passes a copy with legend set to true. I can't keep calling frame() inside paint, because the frame depends on the look. A legend probably takes up room and shrinks the plot. So I compute the frame with FrameOf(rect(), model_, look, font()) from the same look I'm drawing with. That keeps the read-off overlay aligned with the plot area it was drawn over. The header declaration and the doc comments on picture() and graphPicture() change to match.

A test should export a picture with the legend turned off on screen and check that the legend appears. It should also check that the widget's own painting still follows look().